Converting a Word document today takes a long round trip. Word saves it as RTF, the library converts that, Word saves it back, and then a final pass fixes fonts, vocabulary and properties. That means several loads and stores and leftover intermediate files to manage. It also means a document holding the proper-noun mark is refused. Word rows should be converted in one load and one store, keeping the output's own format, and a failed row should leave nothing behind.

Right now ConvertWordDocument creates two IntermediateFile objects beside the output, a ".wpc" RTF and a ".wpd" document. It calls WordSaveAsRtf, runs ConvertRtfFile with RtfModeFlags, then WordSaveAsWord8. When postPass is set it hands the result to ConvertDOC. ConvertDOC already loads a document, converts the vocabulary in every story, sets the output font and properties, and stores it whole into the output at its end. So I'll give it the input directly and drop the RTF legs entirely. I'll keep the postPass parameter unnamed, so callers still compile, and document that it is no longer used. The RecordedRowFailure path and the "..Document ConvertError" log stay as they are. OfficeDocument needs StoriesOf and Stories to be reachable from TextStories.h. The office tests lose the proper-noun-mark refusal: private-use characters become ordinary text, so that row now finishes, and only ConvertDOC logs.

In this test, the old version checked that the RTF intermediate avoided a pre-existing "b.doc.wpc". Now no intermediate exists on this path. The test should stub ConvertDOC to return false and check that it received the real output path, "out/b.doc". It should also check that row 1 is marked failed. The existing checks stay: the stray "b.doc.wpc" remains untouched, and "out" holds only that file.